When the print server is away as the program starts, a stored local queue is in danger of being treated as gone, the same as on a desktop with no printers. The server may be refusing connections, as during a package upgrade, or accepting them without answering. The queue should stay in the printers list and in the store, without being marked missing, and its hot folder should keep watching. The printers list should say that the server does not answer. When the server answers again on the same address, each file dropped into the folder should print exactly once. Nothing should be marked missing when the program exits.

The program test file already covers a silent print server at start: no window is left waiting, and the queue joins once the server answers. That test begins with no stored queue. What it leaves open is the case that costs users the most: a queue stored by an earlier run, with a hot folder pointing at it, when the server is unreachable at start. I expect the risk is that the start treats a server it cannot ask the same as a server with no queues, stamps the stored queue as missing, and leaves the folder without a printer. The behaviour is being fixed in the local printer enumeration, the printer watcher and the settings import. This file needs one end-to-end test that pins the whole outcome down.

I want both kinds of "away" in one loop, because they fail differently. The refusing case uses a separate OwnCupsd that I Pause before the start and Resume afterwards, so it comes back on the same address. The silent case points CUPS_SERVER at a SilentPrintServer and later calls Answer with the port of the same cupsd. Each case gets its own cupsd directory, its own queue name, and its own plug-in copied from GENERIC_PJL_PLUGIN under a name that includes the case tag, as the existing silent test does. That keeps the two cases from sharing a loaded library or a queue.

The stored state has to look like an earlier run's. I build a local PrinterEntry for the queue and call SetStoredPlugin on it. I keep only the network entries already in the store, add the new entry, and save. I add a hot folder entry that uses the default setting. Before the start, the queue is created on the cupsd with lpadmin, pointing at a LoopbackPrinter so that jobs can be counted.

Once the program runs, I read the layout report through CORVADA_LAYOUT_REPORT and wait for the text "The print server … does not answer", naming whichever address is away. That is the visible difference from an empty desktop. The store must still hold the queue, and the HiddenSinceMap must have no entry for its id. Otherwise a later start would treat it as missing since a date and never bring it back, which is exactly what the enumeration test of the other file pins down.

After the server returns, I drop three files by writing them beside the folder and renaming them in, so the watcher never sees a partly written file. Each file carries its tag and index. I wait up to 120s for three closed connections at the loopback printer, then for three names in "Sent Files". Then I check that each content arrives in exactly one job. Duplicates are the likely edge case: the watcher now reports the server's first answer as a change, so the queue is re-listed. Re-listing must not resend anything already in flight.

Finally, SIGTERM has to end with ExitCode::Success. The queue must still be stored and not stamped by the exit, and the printer must have seen exactly three connections in total, so nothing went out twice late. At the end of each pass I restore CUPS_SERVER to PrivateCupsdServer, so the second case and later tests are not left pointing at a stopped server.